When a book's script calls history.replaceState with another section's URL while the view has a load of its own under way, the engine reports that load as finished, although the load actually goes on. The view then treats its load as having brought nothing, so a range the reader asked for in that section is never shown. The view should keep waiting for the real document and show the range once it arrives, as it already does when a state is pushed while the page is left. Stopping a load must still not confuse which URL a later page belongs to.

Today the view decides a load's fate from `loading`, `provisional` and `newDocument`. In `loadFinished`, `broughtNothing` is set when the load is still provisional or no new document came, and the load is then closed. A replaceState made from the book's script while the engine loads appears to produce exactly that signal: a successful finish with no document yet, and the frame's URL moved elsewhere. The view closes its load even though the engine carries on, so the range from `ensureVisible` on `/t2.html` never shows. The pushState-on-unload row in `bookMovesWhileTheViewLoads` already expects the load to go on; I add a matching row that replaces the state from inside `coordsRangeFromRect` when the countdown reaches zero, also expecting no drop.

I plan to track the frame's URL via `urlChanged`, remembering where it moved from since the last load signal. In `loadFinished` I return early when the finish succeeded, the load is still provisional, no document came, and the URL moved to a different document. A fragment move stays within the same document, so it keeps the old handling. I also need a separate notion of "a load of the main frame has started and not failed", because `provisional` is cleared on that early-return path's siblings. `windowCleared` should use it to decide whether `loadedUrl` comes from the frame. A failed load clears it, so a later javascript: page does not take a stray URL.

For the test, the new row's script is not the one that drops the load, so waiting on `coordsRangeFromRect.replaced` can no longer key on `dropped`. It should key on whether the script replaces a function, which I probably detect by the `lmOwn` marker in the script text. In `pageMadeByAJavascriptUrl` I add a row that replaces the URL, clicks a link and calls `window.stop()`. It pins down that a stopped load leaves the javascript-made page in the section it was shown in.